The gauge tests pick drawn elements by their position in the drawing order, and they write key events and aircraft variables as bare numbers. Each test file also keeps its own copy of knob and plate click points. When an element is added or moved, when a key id changes, or when a click point changes, many tests break or quietly check the wrong thing, and the cause is hard to see. I want the tests to find elements by the resource they draw and to use named ids. I want the shared click points kept in one place, and I want each test to start from clean module state without a manual reset.

Today the units-selection tests set up their dials through a helper, place_two_faced_gauges. They check the result with faces_shown and all_faces, which compare the faces by label strings such as "british" and "metric". The plate test finds the plate's last mouse area and computes its middle by hand. The standalone test without a plate calls reset_linked_module_state first, and at the end it checks the global units_mode against 0. The eval test reads report["elements"] at fixed indices 1, 2 and 3. The other gauge tests have the same habits: frame(gyro, 0).at(4), element index constants for the altimeter, raw 66319 or 65570 for key ids, and raw 74 and 76 for aircraft variables.

The shared cause is that the tests rely on where something happens to be rather than on what it is. An index in the drawing order says nothing about which bitmap it is, so reordering the gauge's element list or inserting an overlay moves every check off by one. Whether the gauge actually draws the British face is never asserted directly. The click points are also copied around: the altimeter knob halves {22, 259} and {48, 259} appear in both the click table and the altimeter test.

My plan is to look elements up by resource id. A small gauge_elements support header will give an element lookup and a shows(placement, resource) predicate, and I will move the knob and plate points there too: plate_middle, units_screw, altimeter_knob, attitude_knob and gyro_knob, each with lower and upper halves. In this file the fixture places Airspeed and Attitude as members. A british_faces() helper runs one frame and returns whether BMP_AIRSPEED_BRITISH_FACE and BMP_ATTITUDE_BRITISH_RING are shown. I also considered keeping faces_shown and only fixing its internals. It would still hide which resource stands for "british", and the label strings add a second encoding of the same fact, so I am dropping it.

The eval test reads JSON from the bench command and has no placement to query, so there I filter the elements by resource_id instead. I expect exactly one BMP_VERTICAL_SPEED_BRITISH_FACE and two BMP_VERTICAL_SPEED_NEEDLE, with the British needle first. Asserting those counts before reading them matters, because otherwise a missing element would turn into an out-of-range access or a silent mismatch. The order of the two needles still relies on the drawing order, which the comment states. The plate click now uses the shared plate_middle, the point the click table already uses for On_Text_Switch.

One timing detail has to survive the change. select_units runs frames only for the plate, so the dials have not evaluated yet when it returns. I keep the check that airspeed.readings()[0] has not been evaluated, and only then call british_faces(), which runs the frame. The standalone test drops its reset and its units_mode check. That probably depends on the session or fixture now clearing module state itself, and other tests setting units through a select_units helper instead of the global suggests that direction. I still need to confirm that a fresh bench::session really starts with clean linked state before I remove the reset.

The tests should still pin down that one click of the plate turns both dials to British, and that switching back turns both to metric. They should pin down that re-selecting the current mode plays no sound, with two plays across a full switch and back. They should check that placements are unchanged and that no key events or clicks are reported. The eval cases should keep their per-units icon_index and needle-hidden expectations, now tied to named resources.